When a different picture folder is chosen, the thumbnail cache folder is emptied on the calling thread, which is usually the GUI thread. With a large cache this freezes the window until every file is gone. The emptying should happen without blocking. Two guarantees must still hold: no earlier thumbnail preparation may write into the folder afterwards, and a folder scan must not write its picture list until the emptying is finished. The cache also still reads the display position from a global application state object. It should be owned by and configured from the session instead.

Today `emptyCache` does everything in one call on the caller's thread, holding the mutex. It bumps `generation` so no earlier preparation renames anything into the cache, clears `active`, resets the manifest, and then runs `delete_dirs` on the folder unless the folder is a symlink. Finally `ownFolder` makes the folder again. The removal is the slow part, since it is proportional to the number of thumbnails. Because the start window empties the cache when the folder changes, the user waits on it.

My plan is to split the call in two. The cheap bookkeeping stays synchronous under the lock: the generation bump, clearing `active` and the manifest reset. That way the promise "no earlier preparation writes afterwards" holds the moment the call returns. The removal and re-creation go to a `QThreadPool` of the cache's own, capped at one thread. Using the existing worker `pool` would mix emptying with decodes and allow two emptyings to run at once. With a single thread, emptyings run strictly in the order they were asked for. I also want a wait that the folder scan can call before it writes `plist`. The scan request gets a hook that runs at the start of `scanPictures` on the scan thread, so probably that is where the waiting happens. The symlink rule moves into a small shared helper, so both the synchronous and the deferred paths keep "the link itself goes, not what it points to".

The background job takes the same mutex while it removes files, because workers rename into the cache under that mutex. Holding it means no rename lands halfway through a deletion. One edge case remains: a job of the new generation that finishes before the emptier takes the lock would have its file removed. Preparation for the new folder probably starts only after the scan, and the scan waits for the emptying first, so this probably does not arise. I still want to check the start window's order of calls to be sure.

The job captures `this`. The destructor therefore waits for the emptier after closing the budget and draining the worker pool, so `d` outlives any pending removal.

Separately, `pixelRatio` reads `state().show_x`, and the global `thumbCache()` accessor builds the cache from `state().mkpath`. As the global state goes away, the cache becomes a member of the session. Instead of reading the global, it stores the left edge of the wall's display, set from the GUI thread through a setter. The start window has to call that setter right after `loadDisplayGeometry`. The header no longer needs the app-state include, and the test support has to reach the cache through `session().thumbs`, including the worker hook in `WorkerGate`. Every other caller of `thumbCache()` still needs to be found and moved over.

Tests should check several things. The deferred empty returns without blocking, and once waited on, the folder exists again and is empty. When the cache path is a symlink, the link is replaced and the target's contents survive. A preparation started before the call renames nothing into the cache afterwards. Two back-to-back requests both complete in order. A cache destroyed with a removal still pending does not crash. Finally, `pixelRatio` follows the screen at the position given, and falls back to the primary screen or to 1 without a GUI application.